Several window test fixtures each repeat the same block that shortens job timings: settle and encode pauses, free-space demands, retries, and log-window close pauses. The copies already differ, since one uses 10 ms settles. One shared helper in the test support header should replace them, so a new timing field is set in one place.

Each fixture's SetUp reaches into App->Host->Timing and sets SettleBeforeCloseMs, SettleAfterCloseMs, PauseBeforeEncodeMs, FreeSpaceStereoGiB, FreeSpaceSurroundGiB, RetryCount and RetryPauseMs. It also sets the host's CloseFirstPauseMs and ClosePollPauseMs. Two fixtures use 20 ms for the three settle/encode pauses and one uses 10 ms. Everything else is identical: both free-space values 0, RetryCount 2, RetryPauseMs 20, CloseFirstPauseMs 10, ClosePollPauseMs 50. So I'm declaring a helper in the test header that takes the TGtkJobHost and a settleMs parameter defaulting to 20. It only needs to vary the value that actually differs. The header then has to include gui/JobHost_gtk.h for the type.

I'm keeping the host as a parameter rather than taking the whole application object. That keeps the helper independent of how each fixture builds its app. The 10 ms fixture passes 10 explicitly, and the others use the default. The values must match what each fixture set before, so no test's behaviour changes. The existing tests running unchanged are enough to pin that down. Any other fixtures with the same block probably need a look too.